Reloading the locally served page feels sluggish. Some of that is wasted on the server's side of the connection: the page and the stream's events are not sent promptly to a browser on the same machine. Each reload should get the page straight away.

Today the page handler calls set_content with *current, so the response gets a copy of the whole page on every reload. Under the server's defaults it may also be compressed before sending, which a browser on the same machine gains nothing from. Small writes such as the headers, a short body or a build-name event can also be held back by Nagle's algorithm until the peer's delayed acknowledgement arrives. That costs tens of milliseconds per reload.

I want to hand the body out through set_content_provider with the known size. The lambda captures the shared pointer current, so the page stays alive for the whole send even if a new build replaces it meanwhile. It writes current->data() + offset for length bytes. A size-known provider is probably skipped by the compression path, but I should check that. Turning set_tcp_nodelay on in the constructor covers the headers, the body and the events alike. A test should check that the served body matches the page byte for byte, with no Content-Encoding, and that Cache-Control stays no-store.